The JSON writer tests only check hand-picked documents against exact expected strings. Nothing checks that arbitrary values, written by either the compact or the pretty writer, read back as the same value. That includes deep nesting, empty containers, extreme integers, doubles across a wide exponent range, and strings full of escapes, control characters and multi-byte UTF-8. I want a deterministic, broad round-trip check over both writers and both readers (`parse_slice` and `parse_str`), so that a bug in separators, indentation, number formatting or escaping fails the suite. It should not slip through just because no example happened to cover it.

Today the write tests compare fixed inputs to fixed output text, such as the nested-writer case that starts at a given depth. These checks are exact but narrow. The risky paths are comma placement after the first element, empty object and array handling in `PrettyWriter::end_object` and `end_array`, escaping, and number formatting. They interact in ways a few examples will not reach. A generated round-trip test covers that space well: build a random `Value`, serialize it with `to_compact` and `to_pretty`, parse it back with both `parse_slice` and `parse_str`, and require equality.

I'll write a recursive generator on `std::mt19937_64` with a fixed seed, so any failure reproduces. It picks among null, bool, a full-range unsigned, a negative signed value with the top bit forced, a double scaled by `ldexp` with a signed exponent, strings built from pieces (quote, backslash, newline, 0x01, 0x1f, 0x7f, slash, 2- and 4-byte UTF-8), arrays, and objects. Past depth 4 it stops choosing containers so the trees stay finite. Object keys come from a small pool, "k0" to "k7", so duplicate inserts happen. How `Object::insert` handles a repeated key still needs a look, because the writer must emit whatever the value then holds. Counts can be zero, so empty containers and empty strings are exercised. The test streams `text` on failure so the bad output is visible.

While touching the writers I also want `first_` off `std::vector<bool>`. That specialization is a proxy-based bit container, and `first_.back() = false` goes through a proxy reference. I'll use `std::vector<unsigned char>` in both writer classes and update the pushes and assignments. In the pretty writer's `end_object` and `end_array`, I'll turn the `empty` flag into an explicit `!= 0` test. The output should stay byte-identical, and the existing exact-string tests should confirm that.